The home-page benchmark is supposed to measure the page for a user with about 30 items in the next seven days. On the synthetic office database, though, every user has hundreds of items in the current week. No user qualifies, the bench quietly falls back to user 1 without any top-up, and it times a page far heavier than intended. Results therefore depend on how dense the generated data is around today. The bench should always measure the intended 30-item week, use one consistent "now" for both the page and the direct reads, and report which day it measured.

Today preparaUsuario scans users 1 to 8. It counts each user's items in the seven days from QDate::currentDate() with itensDaSemana and keeps the user with the largest count that is still at most kItens. That user's week is then topped up to 30 with rows marked "Bench: início". If every user is above 30, `melhor` stays at -1 and the function returns 1 with no top-up at all. That is what happens on the generated office: it gets denser towards today, so each user has hundreds of items this week. The bench then reports on a page several times larger than the scenario it describes, and the header comment promising "up to 30" does not hold.

Searching over more users would not help, because density is a property of the dates rather than the users. What can move is the day. I plan to fix the user to 1 (kUsuario) and start from today. While user 1 has more than kItens items in that week, I step back seven days at a time and stop at the first day at or under the limit. The week is then topped up to 30 exactly as before, with the same insert, now keyed on the chosen day. Going back a whole week at a time keeps the weekday of today, and the number of steps stays small. I also need a floor so a database that never thins out cannot loop for ever. Once the year is no longer after 1990 I stop, and in that case the top-up loop simply does nothing because the count is already above 30. Re-running on the same database finds the same day with exactly 30 items and inserts nothing new, so the rows are still added once.

Moving the day only means something if the page agrees on the date. For that reason I set the application clock with Relogio::fixar to that day at 10:30 before building TDados and the page. The "só as leituras" operation currently passes QDateTime::currentDateTime() to LeInicio, and it should read Relogio::agoraCompleto() instead so both measured paths see the same instant. paginaDireta already takes `hoje`, which will now be the chosen day. I am assuming TPaginaInicial::Atualiza takes its notion of today from the same clock. That probably holds, but it needs a look, because if it reads the system date the page would show today's crowded week while the direct query uses the past one. The summary line should also print the chosen day in ISO form, so a reader knows which week the numbers describe.

With the page now holding a controlled 30 rows plus overdue tasks, the refresh cost itself becomes visible. Atualiza currently calls resizeColumnToContents on every column before ColTexto at each refresh, which measures every row. In the page's constructor I will instead set the widths once from font metrics of representative samples: a section heading, a time, "Compromisso", a CNJ-shaped process number and a 20-character name, each with a small margin. That removes per-refresh work the reads should not be charged for.

The header comment has to change too. It should say the clock is set to the chosen day, and no longer describe picking the user with the most items.

To verify, a run on a freshly generated database should print a day in the past and exactly 30 items in 7 days for user 1. A second run should print the same day and the same counts. On a sparse database the day printed should be today. The overdue count printed should be consistent with the fixed clock rather than the wall clock.